The benchmarks each build their own silent pseudo-terminal linked as a COM port of the working folder. The recorder bench uses a bare helper that returns the master descriptor. That descriptor has to be closed by hand, and the link under puertos is never removed. The pasacor bench carries its own class for the same job. I want one shared test helper that both benches use, which cleans up after itself, so the two copies cannot drift apart.

Today tiempoDeEspera calls terminalMudo(carpeta, 9). That helper opens a pty master with posix_openpt, grants and unlocks it, and links ptsname to puertos/COM9. Any failure ends in fallar. Later the function closes the master with ::close(maestro) once the port is shut, but nothing ever removes the link. The pasacor bench already has a Terminal class that does the same work as RAII: it removes the link and closes the master in its destructor, and it reports failure through ok(). That class is the better shape. I am moving it into tests/support/PseudoTerminal.h so both benches include it, rather than keep a second free function here.

In tiempoDeEspera I construct a const PseudoTerminal on the COM9 path before the Grabador, and I check ok(). Because it is declared first, it is destroyed last, after the recorder's port has already been closed with setPortOpen(false). So the manual ::close goes away, and the cleanup now happens when the function returns, after the printf. The separate "could not link" failure merges into the single "no hay pseudoterminal" message, and I accept that. The fcntl and unistd includes in this file may still be needed by other code here, such as cpuSegundos. That needs a look before I drop any of them.

The pasacor bench swaps Terminal for PseudoTerminal, and its includes are trimmed along with it. For a check, both benches should still find their port and print their figures. The recorder bench should still show three unanswered waits, and in a reused folder puertos/COM9 should not be left behind.